Today a picture that is enlarged onto the 640 x 400 canvas can come out in two different ways. The paint program's own loads and the Atari screen view sample each canvas pixel under its top-left corner. The converter's --as-shown and the renderer copy sample under the pixel's centre. For sizes that do not divide evenly, the same file therefore looks different depending on the path it took, and what gets loaded does not match what the screen shows. I want one stretch everywhere, matching the renderer's nearest-neighbour copy, with no choice left to callers.

Right now PicStretchPixels and PicStretch take a PicSample argument. Corner maps picture pixel x to column x * w / PicW. Centre maps it to (2x + 1) * w / (2 * PicW), and the same for rows. LoadPIC, StShown and several tests pass Corner, while the BMP-versus-renderer test passes Centre. The two agree only when the size divides evenly. Corner is the odd one out: what the renderer draws from a texture is centre sampling, so any corner-sampled load differs from what the user sees. I am removing the enum rather than flipping defaults. A parameter nobody should vary only invites the mismatch back.

The header comment now has to describe the single behaviour. It should give column floor((x + 0.5) * w / PicW) and row floor((y + 0.5) * h / PicH). Ties, where w is a multiple of 256 or h a multiple of 32, go to the right or lower pixel. Renderers may break such ties either way, so I say so rather than promise it. Atari screens at 320 or 640 wide and 200 high are even enlargements, so switching them from corner to centre should leave the paint program's loads and StShown unchanged. That is the edge I most want pinned.

Every caller drops the argument: LoadPIC, StShown, and the tests in the load, conversion, picture-stretch, StShown and StFromColours suites. The test that used to compare centre against corner for even widths now checks directly. For widths 320 and 640 over 200 rows, each output pixel must equal the source at row y / 2 and column x * w / 640. The 1024 x 768 cases, including the tie at x = 2 taking column 4, stay as they are. The renderer-copy test keeps confirming that this one stretch matches SDL's texture copy.